The settings-file test carries its own copy of the test scaffolding: it includes QtTest and QTemporaryDir itself and defines a private file-reading helper. Other tests already share a common test header. This test should use that header as well, so that the duplicated boilerplate disappears and all tests rely on one set of helpers.

Right now TestFichiers includes QTemporaryDir and QtTest directly. It also defines a static Lit helper that opens a file read-only and returns its bytes, or "illisible" when the file cannot be opened. Other tests in the project, such as TestDlgImage and TestWndTags, already include CadreDeTest.h. That header probably provides the Qt test includes, and probably a shared way to read a file's contents. Keeping a private Lit here duplicates that helper, and the two copies could drift apart.

My plan is to include CadreDeTest.h first and drop the two Qt includes and the local Lit, leaving Limites.h, Fichiers.h and the system headers for stat and xattr alone. TestFichiers still derives from QObject and keeps its QTemporaryDir member and the Chemin and Ancien helpers. Two things still need a look before I drop the code. First, CadreDeTest.h has to bring in QTemporaryDir and QtTest. Second, every call to Lit in this file must resolve to a shared helper reachable from a plain QObject test, and that helper has to return the same "illisible" value on a failed open, or the comparisons on unreadable files change meaning. The existing test cases should then pass unchanged.